The check that every update endpoint is an https address is written twice, once in the JSON settings reader and once in the updater's constructor path. The two copies word their errors separately. Both should share one rule and one message, which keeps credentials out, so they cannot drift apart.

Today Updater::create loops over settings.endpoints and calls is_https_url itself, failing with "update endpoint is not an https address: " followed by url_for_messages(e). Settings::from_json makes the same test with its own message under the "updater settings: " prefix. The check in create still matters, because a Settings built in code never goes through from_json. I want to say that in a comment so nobody deletes the check as redundant. I am moving the test into a single check_endpoint in the settings code. It returns an error naming the address without credentials, query or fragment. create adds the prefix "update " to that error, which gives the same text as before.

A test should pin both call sites to the same wording. It should check that a non-https endpoint is refused from JSON and from hand-built Settings, and that the message never carries the userinfo or query. The transfer code's redirect check uses is_https_url too. Whether it should share this helper still needs a look.